Scanning a barcode in the product list of a large business is slow. Locating the scanned product by its id reads every row of the list that comes before it, so on a list with many products one scan can read thousands of rows. Moving to a row that has not been read yet should instead read the list from that row on. The rows before it should be read only when they are wanted, such as on scrolling up, a search, a count or a full fetch. The scan should then cost about a screenful of rows, not the whole list.

Today gotoBookmark reaches a row that has not been read yet by reading every row before it. The SELECT is simply the table, the filter and orderFields, built in selectSql. recNo() is 1-based from the start of the list. fetchAll() and recordCount() read the rest of the list forward. Nothing can be put in front of the rows already held.

I want to add a second way to move to a row, next to gotoBookmark, for tables ordered by plain columns (text, whole numbers, dates) with the id last as a tie-breaker. It finds the row's order values and builds a condition meaning "at or after this row" in that key order. It reads a page from there and remembers the head key so the earlier rows can be read later. I am not rewriting gotoBookmark itself because its callers may rely on recNo counting from the top. Queries given as raw SQL, other orders, and date values that read as no date still walk as before.

The rest of the Dataset then has to respect the missing head:
- Moving before the first row held, first(), searches, recordCount() and fetchAll() all read the head.
- fetchBefore inserts a batch at row 0 so models can emit rowsAboutToBeInserted, and canFetchBefore tells whether rows before the first held one are still to come.
- A refresh reads from the current row on.
- recNo now counts from the first row held.

A caller that already ran its own SELECT can pass the values of seekColumns() and save the round-trip, which the EAN lookup in product selection will do. When the filter excludes the row, the call must return false and leave the rows as they were.

Tests should pin down:
- the false return with the rows unchanged;
- that the full order comes back after fetchBefore or fetchAll;
- recNo after a seek;
- the walking fallback for unsupported orders;
- no extra SELECT when the order values are given.